Two CSV tests each carry the same block of code that turns Python's JSON output (an array of rows, each an array of texts) into the records to compare against. These are the encoding test over eleven Python-written sheets and the differential test against Python's csv module. The copies can drift apart, and they make the comparisons harder to read. The conversion should be written once and shared by both tests. Each test should keep asserting exactly what it asserts today.

Today, the test over the Python-written sheets, which follows EachFileReadsAsTheTextItHolds, and SameRecordsAsPythonsCsvModule each build a CsvRecords by hand. They loop over the rows of a JSON array, turn each value into a string, gather the strings into a QStringList and push that list into the records. The two loops match except for a loop-variable name. In the first test the hand-built want is used only once, in the EXPECT_EQ against what batch::ReadCsvRecords reads. In the second, want is compared with got and, on a mismatch, probably used further to report which records differ.

I'll write one free function in the test file, JsonRecords, that takes a QJsonArray of rows and returns CsvRecords. It goes just above the first test that needs it, with a short comment saying the input is the rows of a sheet as Python gave them. In the encoding test I can call it directly in the EXPECT_EQ, keeping the "sheet i" message. In the differential test I keep a named const want, because the code after the comparison still refers to it. A fixture member would also work, but the conversion needs no state, so a plain function is simpler. I'm also not adding a json-parsing helper that reads Python's output directly, because the two tests index the parsed array differently.

The behaviour must stay identical. Non-string values still become empty strings through toString(), and a row that isn't an array still yields an empty field list. No new test is needed, because the existing assertions are the check: both tests should pass unchanged against the same Python output, with ASSERT_EQ on 11 sheets and on files still guarding the counts.